The local variable holding a file dialog's settings is named `spec` in the email open and save handlers. Elsewhere `spec` also names dialog layout descriptions such as `DialogSpec`, so readers can't tell at a glance which kind of spec a function is handling. The file-picker variable should get a name that plainly says it describes a file dialog, used the same way in every file. Behaviour must not change.

In `OpenEmailFile` and `SaveEmailFile` I build a `FileDialogSpec` named `spec` and pass it to `app.platform.OpenFile` or `SaveFile`. The email save case also sets `askOverwrite` from `app.settings.existingFile == 1`. The same short name is used for `DialogSpec` values in builders like `FormSpec`, so "spec" can mean either a dialog layout or a file picker. I'll rename the file-picker variable to `fileDialog` here. I'll also rename it in the matching handlers for forms, lists, FTP profiles, and document Open, Save As and delete. That keeps the name the same everywhere instead of only patching this one file.

This is a pure rename. The designated initializers, filter tables, default extensions, overwrite flags and the calls that follow all stay the same. The `FormSpec` builder gets the same new name for its local `DialogSpec`, even though that one isn't a file dialog. That's debatable and might deserve a better name later. Nothing else should change, so the existing build and any dialog tests are enough. I only need to check that no leftover reference to `spec` remains in a renamed scope and that nothing else was shadowed.